The note store loses notes and hides why. Saving under a known name rewrites the whole file, so a file that has had notes appended keeps only the note being saved. Save As replaces a file without asking first. Appending to a missing file, or failing to write, gives the caller no way to tell the user which file or what error. Two programs closing at once can each lose notes from the main data file. One unreadable main data file makes every later logout fail and drop its notes. Saves should never leave a file the next load refuses.

Today SaveNote always writes NoteDocument::wholeDocument(record) to the path, whether it was named or picked in the dialog. A named path is the note's own file, and AppendNote may have added more notes to it, so each plain save quietly drops them. For a named file that already holds more than one note, I want to swap in the new first note with NoteDocument::replaceFirstNote and keep the rest. A path chosen in the dialog is a different case. The user picked it as a target, so replacing it whole is correct, but only after the dialog has asked. So the Save dialog gets OFN_OVERWRITEPROMPT. AppendNote also opens the Save dialog now, and it must not ask about overwriting a file it only adds to. That calls for a third dialog kind, Append, which still shows the save dialog but without the prompt.

Failures are only logged. The caller gets "none" or an empty string and cannot name the file or the error to the user. I'll add an optional out-parameter to SaveNote and AppendNote that carries the path and the AppError. It stays defaulted to nullptr, so existing callers compile unchanged. A cancelled dialog is the user's choice and must leave it untouched. An append to a missing file currently returns silently. It should report FileNotFound with the path, but it is not worth a log entry.

The main data file has two problems. First, SaveMainNote goes through AppendNote, so an unparseable main file makes the append fail on every logout, and each time the new notes are gone. Rather than keep failing, I'll rename the bad file to a timestamped ".bad-" name, adding a counter if that name is taken, so someone can rescue it by hand. Then I start a fresh list. The note about where the file went goes into the logged description. Loading the main file should do the same when parsing or record reading fails. A plain FileNotFound is only logged, because a missing file is normal on first run. Second, there is no coordination between processes. I'll take a QLockFile beside the data file for both load and save, waiting as long as the settings hive waits for its own lock. The whole read-append-write happens under the lock, and SaveMainNotes writes several records in one go so they share a single write.

Every write should first parse its own bytes with NoteDocument::parse before AtomicFile::write. That way no save produces a file the next load refuses. appendToFile's separate null-documentElement check then looks redundant. I'm dropping it on the assumption that NoteDocument's parser already refuses such files, but I still need to confirm that. WriteNoteList exposes the same checked path to callers that write a whole list.

The timestamp comes from Clock::now() rather than the system clock, so tests can fix it. The header needs AppError.h for the new struct, and it needs the declaration of SaveMainNotes.

Tests should pin down several things. Appending twice and then saving by name keeps the appended notes in order with only the first replaced. Save As through the dialog still replaces the file whole. Failure reports carry the right path and error number for a disk-full write, a missing append target and a broken XML file. A cancelled dialog leaves the out-parameter alone. With a fixed clock, an unreadable main file is moved aside under the expected name and a fresh file takes its place.